Today every sample text resource needs its own UTF-8 source file. That scatters a stage's scripts, so its story cannot be read in one place. The manifest should let one source file hold several texts under "=== NAME" marker lines, with each entry picking out its part. A part name that is missing should be reported as an error.

Right now the text maker reads the whole src file and hands it straight to RenderTextTemplate. I want a helper that splits a combined source by marker lines that start with "=== " and returns the body of the part whose name matches. That body runs up to the next marker or the end of the file. Trailing newline, carriage return and spaces are trimmed from the marker's name, so CRLF sources and stray spaces still match. The body lines keep their own line endings, because RenderTextTemplate and the Shift-JIS round trip should see the text as it was written. When no marker matches, the helper returns nullopt rather than an empty string. A part that exists but is empty then stays distinct from a typo, and the caller can report "has no part".

I am pulling the text-making logic out of Maker::Text into a free function, MakeText, so it can be called outside Maker, probably by a test. An optional part= parameter selects the slice before rendering. Tests should pin down: the first and last parts, a marker with CR and trailing spaces, an empty part, a missing name, and a later marker with the same name being ignored.